Scaled pictures are always drawn with one fixed filter, so there is no way to pick between crisp pixels and smooth filtering. Users want to choose, and the choice should apply at once to textures already made and to pictures loaded later.

Today MakeTexture creates each picture's texture and sets only the blend mode. Scaling then uses whatever filter the texture gets by default, and nothing in the image list lets a caller change it. The media set is meant to switch between smooth and pixel-exact drawing, and it needs the image list to honour that. Textures are made lazily, either through Prepare or PreparePictures or when first drawn. So the setting has to survive until textures that do not exist yet are created.

I keep the mode as a member, fScaleMode, defaulting to nearest. MakeTexture applies it to every new texture. SetScaleMode stores the mode and walks fPictures, updating each picture whose Texture is already set and skipping those not yet made. I do it this way rather than setting the mode at every draw call, because the setting belongs to the texture and needs no per-draw cost. The text canvas needs the same treatment, which is probably handled where TMediaSet::SetFilter calls it. A test should set linear before and after preparing pictures. It should check that both early and late textures report the linear mode, and that the default stays nearest.